When a scenario sets a parameter the component does not know, such as a misspelt "matrixobjet" or "SRCPKG" in the wrong case, or presses a control the panel does not show, such as "take" for "Take", the runner delivers it with no hint of the slip. Authors then chase behaviour that never triggers. The runner should warn about unknown parameter names and suggest the nearest known one when the match is clear. It should do this without adding anything to the event record. It should also remember what each component was set to and which crosspoints the last press routed, so a view can mark them.

Today `parameter` logs the event, delivers the text and settles, and it never checks the name against anything. `press` notes "shows no control … delivered anyway" when the layout lacks the id, with no suggestion. `routeChanged` records routes in `routed_` but does not link them to the press that caused them. So a typo in a scenario is silent, and a view cannot show which packages are selected or what a Take just routed.

To check names I need the component's own vocabulary. The component already answers "_commands" and "get all" ("return=all"), but asking the scenario's component would put extra events in the record and could change its state. So I ask a spare component, once and lazily, and cache the list in `parameterNames_`. The host's own parameter names are added to that list. If the list is empty, as with a module that lists nothing (the rude module test), I stay quiet. Warning on every name there would be pure noise. When the name is not known I warn with the nearest name. If the candidates are ambiguous, such as three names one edit away for "mimicstate_L4", I give no guess and point at "param _commands and get all" instead. Case-only differences like SRCPKG to srcpkg should count as near. Long names are shortened in the message.

For controls I add the same kind of nearest match to the existing note, so "take" gets "did you mean \"Take\"?". "Unknown" keeps the plain note, ending right after "delivered anyway". Since it is a note, not a warning, the warning count in the test stays at four, all of them parameter warnings.

Alongside this, `rememberParameter` keeps name=value per component in `parametersSet`. It skips "return", empty names and names without "=". It caps name length, value length and entry count so a runaway scenario cannot grow it without bound. `component_view` exposes this so a page can mark the selected packages. For presses, `routeChanged` appends each distinct crosspoint to `lastPress_.routed` while `pressing_` is set, up to `maxPressRoutes`. A disabled press that is not delivered must not bump the press number or replace the record.

The tests need to pin down several things. The exact warning texts for a near miss, a case miss, an ambiguous name and a name with no near match. Exactly four warnings. That "matrixobject" ends up remembered as MTX and "return" is never remembered. The record holds one create, nine parameter lines, no "_commands" and one "PS " send, which proves the spare component stays invisible. The control notes with and without a suggestion. That two "show" lines without --picture give only one hint. Take routing {31,3},{32,3},{33,3} as press 1, then Undo routing {31,3},{32,3} as press 2, since Audio 2 was never registered. Then a disabled Take that leaves the press number at 2.

Elsewhere, a JSON writer will carry parameters and lastPress to the browser page, and the picture code orders buttons by layout x. Those live in their own files. I still need to confirm that the spare component is torn down cleanly, and that `askParameterNames` handles a module that returns nothing.